The fuzz harness for the player recharge-rank and signup message handlers builds its own world. It creates the client core and player pool, registers the Lua usertypes, stubs the player events and injects an enter-world message. Other player fuzzers probably need the same setup, so it is duplicated. The world is also built only once, so if an input removes or changes the local player, later inputs run without a valid player. The setup should live in one shared place, and every input should start with a player present.

Right now this fuzzer defines a local `World` struct in an anonymous namespace. Its constructor registers `SMakePlayerSet` in the module factories, calls `SNewClientCore` and `SCreatePlayerPoolOfPlayers(0)`, and grabs the script env and the `SPlayerSet` module. It opens tolua and registers the `SPlayerSet` and `SPlayer` usertypes. It sets a catch-all `OnPlayerEvent` table in Lua, then feeds a 109-byte enter message to `OnMessage` and aborts if `SGetMe()` is null. That `SGetMe()` check runs only once, when the static is first built. After that, each input reuses the state, and anything it does to the local player leaks into later runs.

I want to move this whole setup into a shared header so other player fuzzers can use it. It will be a `zkfuzz::PlayerWorld` type that exposes `env` and, probably, `set`. I'll add an `EnsurePlayer()` method that checks for a local player and re-sends the enter message when one is missing. I call it on every input, after the size filter and before `lua_gettop`. I'm not rebuilding the world per input, because creating a new client core on every input would be slow and may not be designed to be repeated.

As a result, the direct includes of lua, tolua and the core/player headers leave this file. The shared header has to supply them, since this file still uses `lua_State` and the env. The build target probably needs the new source added too. A test should show that after an input that removes the player, the next input still sees a non-null `SGetMe()`.